The trailing comments in the music header's declarations are aligned unevenly. Some sit two spaces after the code and others three or more. Within one struct, a few comments line up with each other while their neighbours don't. This makes the header look inconsistent and produces noisy diffs whenever the formatter runs over it. The file should match the project's formatting style: consistent trailing-comment spacing and alignment in the constants, the Instrument enum, Note, Track and Score. Nothing about behaviour should change.

The header declares the song constants, the Instrument enum and the Note, Track and Score structs. Trailing comments in these are padded by hand. kSongSeconds has three spaces before its comment. Snare's comment is padded to line up with Stab and PulseBass, which aren't on adjacent lines. Note's comments are pushed one column past where the formatter would put them. In Track, brightness and level don't line up with duck and gapDepth directly above. Score's two vector members use three spaces where two would do. The result is a mix of styles, and running the formatter would rewrite these lines anyway.

The aim is to make the file what the formatter produces. A single stray comment gets two spaces. A consecutive run of commented lines aligns to the longest one, which is why Track's block now shares one column across duck through level. The other source file in this change is being brought to the same style: the long Rim expression is rewrapped and each switch case in renderTrack is put on its own lines. So this reads as one formatting pass, not a hand edit of one header. Realigning by hand some other way would just drift again.

The only thing to check is that nothing changes except whitespace inside comments and padding. Every value, enumerator and member type, along with the comment text itself, must stay the same. No test needs to pin anything new. An existing render or output comparison should come out identical, and running the formatter again should produce no further changes in this file.